When a module writes a file through the host's local file system, opening it for writing truncates the existing file at once. If a write then fails partway, or the module gives up, the user's old file is already gone and what is left is a partial one. Saving over a file should leave the old content untouched until every write has succeeded, and then replace it as a whole. If the finished file cannot be put in place, the user should see a message explaining why. No stray files should remain beside the target either way.

Today LocalFile::open opens the local path with "wb" in mode 3. That empties the real file before a single byte has gone in. Writes are unbuffered and write_failed_ records a short write, but nothing uses that flag to protect the old data. So the destination is damaged from the moment of opening.

My plan is to write to a temporary file beside the target, obtained from temporary_beside, and remember both paths. On the final release, in the destructor, I close the temporary and rename it over the target with rename_replace, but only if the fclose succeeded and no write failed. In every other case I remove the temporary. I keep the temporary beside the target and not in a temp directory so the rename stays on the same volume. Read mode stays as it is.

There are two different failures to report:
- A short write has already returned a short count to the module, so posting a message would only say it twice.
- A successful write whose replace then fails has no other channel to the module. For that case I post a level-3 message through ConsoleMessageService, naming the path, "not written: cannot replace the file:", and the reason.

To post that message, LocalFile needs the message service. It will take it as an optional pointer, LocalFileSystem will hold one and pass it to each LocalFile it makes in create_file, and the host will build files_ with &messages_.

The test should pin down three things:
- While writing, the old content survives; after a failed write it is still "old"; after a successful write it is "new".
- The folder lists only the target in every case.
- No message appears in the first two cases, and exactly one level-3 message appears when a directory has taken the path before release.